Our programs ignore SIGPIPE for their own reasons, in guarded_main. The helper we launch through run_bounded_program, gnuplot in practice, inherits that ignored disposition across exec. When its reader goes away, it does not die of SIGPIPE. It keeps writing into a closed pipe instead. Helpers we start should begin with SIGPIPE at its default disposition, whatever the caller has set, so they stop the usual way when the other end closes. A test should confirm this, and the header comment should say it.

Today spawn passes a null attributes pointer to posix_spawn. That sets up only stdout and stderr redirection through file actions. Signal dispositions therefore follow the normal exec rules. Caught signals reset to default, but ignored ones stay ignored. Since guarded_main ignores SIGPIPE, every child we launch starts with SIGPIPE ignored. A helper like gnuplot then gets EPIPE on each write and carries on, rather than being terminated.

The narrowest fix is a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding only SIGPIPE. The alternative is to restore SIGPIPE around the call in the parent. That would race with other threads and briefly undo the caller's choice. Resetting every signal would also reach past what we intend. The attributes need init and destroy alongside the file actions, including on the path where spawning fails. I'll update the comment on spawn and the header doc for run_bounded_program to say that SIGPIPE starts at default.

For the test, I can run /bin/cat /proc/self/status through run_bounded_program and read the SigIgn hex mask. Before the run, the test ignores SIGPIPE itself, so it does not depend on how the test binary was started. It also ignores SIGUSR1 as a control. The SIGUSR1 bit being set shows that ignored signals really do reach the child's mask, so a clear SIGPIPE bit means something. The test restores both previous dispositions afterwards, so other tests are unaffected. Bit n-1 represents signal n. Without /proc the test should skip, and it should assert that the run exits with status 0 and that a SigIgn line is present before parsing it.